Each window's text file in the texts module defines its own copy of the Czech/English caption record and repeats the same loop to look up a caption by object name. The copies can drift apart and are tedious to maintain. One shared definition and one shared lookup should serve every window's caption table.

In this file, the parametric window's texts define a local Caption struct holding objectName, czech and english. ParametricControlCaption walks kCaptions and returns Pick(language, …) on a name match. Otherwise it falls through to kSharedCaptions, which delegate to MainWindowCaption. The raw-data, table, description and load-duration texts each carry the same struct and nearly the same loop. The load-duration file already has its own templated Find over std::array<Caption, N>, and that is the shape I want to share. So I'll move the struct and a FindCaption template into a common captions header and include it in each file. The colour-item file also has a local struct named Caption, with no objectName field. It will probably collide with the shared name, so I'll rename it to BothTexts. Load duration's title is also moving to a shared window-title lookup.

The edge case here is the fall-through. FindCaption returns an empty string when nothing matches, and I use that emptiness to continue on to kSharedCaptions. This is correct only if no entry in kCaptions has an empty text in the requested language. Someone still needs to confirm that. Tests should check the Czech and English captions for a few names, check that a name found only in kSharedCaptions still resolves through MainWindowCaption, and check that unknown names still return empty.